Two entries in the bad MIDI entry test table, "TrailingComma" and "VelocityNotAnInteger", sit on single lines much longer than their neighbours and probably exceed the project's line-length limit. They should be wrapped like the "VelocityWithTrailingText" entry below them, with no change in what the tests check.

The parameterized suite lists BadEntryCase values inline. Short entries such as "EmptyChord" fit on one line. The trailing-comma and non-integer-velocity cases carry longer expected messages, which stretches their lines past the width the formatter probably enforces. The "VelocityWithTrailingText" entry already solves this by breaking after the boolean and aligning the message under the name that follows the opening brace. I'll use that same layout for the two long entries rather than shortening the names or messages. The message text has to match the parser's output exactly, so it stays as is.

This is whitespace only. Each entry keeps its name, chord, the "4", the velocity, its flag (false for the trailing comma, true for "loud") and its expected message. The test names produced by the lambda stay the same too. No other file needs to change. Running the suite should still pass with the same set of case names, which confirms nothing beyond layout moved.